The trend chart keeps its readings in memory with no bound, and it can only show what was loaded at activation or collected since. Memory should be capped at a configurable number of hours. When a user scrolls or zooms back past that span, the older readings should be fetched from the history files in the background. The fetch must not stall the UI, and it should return no more points than the view has pixel columns to draw. When the view moves on, a fetch that is no longer needed should be dropped, so stale data never reaches the chart.

Today the history loader takes a directory, a list of requests and a break interval. It queues them as a batch and reads each sensor on a worker thread with ReadTrendHistory. It then posts the full-resolution result back through the loaded signal. Every batch runs to the end, and the only way out is m_stop when the loader is destroyed. That is fine for the one-off history at activation. It does not work for views reaching back into older spans: a user who pans quickly produces a string of requests, each of which would read every sensor in full and deliver samples at a resolution nobody can see.

So I give each batch a ticket. Zero means the ordinary activation history, which cannot be cancelled. cancel(ticket) removes any waiting batch with that ticket and stores the ticket in an atomic m_cancelled. The running thread checks that value before each request, as it already does with m_stop, and startNext resets it. The ticket is passed back through loaded so TrendFeed can tell the activation history from an older span. When a request asks for columns > 0, a static read() reduces the readings with ReduceTrendToColumns over the span from `from` to `to - 1`, keeping the extremes of each column at their own times. Reducing on the worker thread, before delivery, keeps both the copy across threads and the UI work small. Cancelling by ticket, rather than clearing the whole queue, leaves any pending activation batch in place.

TrendFeed has to pass tickets and columns, cancel the previous older-span ticket when a new span is wanted, and connect to TrendData's request for older spans. A test should load a reduced batch and a second one, cancel the second while it still waits, and check that only the first arrives. It should pin down its ticket, the column extremes {0,19,20,39,40,59}, the last time, and that breakMs is carried through.